The command-line tool has no way to handle content packs. Users cannot list, install or make packs of tile libraries and patterns without the GUI. Add a `packs` command next to mosaic, render and library, and list it in the help text, so pack work can be scripted.

Right now main dispatches on the first argument to runMosaic, runRender or runLibrary. Anything else throws a UsageError reporting an unknown command, which exits with usage code 2. printUsage lists only those three commands. To add a packs command I declare runPacks(CliContext&, const QStringList&) in the shared header beside the other run functions. I add one more branch in main's chain of comparisons, and one more help line saying it lists, installs and makes content packs. Keeping the same entry signature means packs gets the usual --json handling, exit codes and UsageError reporting for free. I don't need a separate executable or a new dispatch mechanism.

Pack work probably ends up touching code that expects a Qt application object. The loopback HTTP server now calls ensureGuiApplication before starting its thread, so a CLI run that reaches it doesn't fail on a missing event loop. Tests should check three things. First, `packs` routes to the new handler rather than giving the unknown-command error. Second, --help mentions it. Third, unknown subcommands under packs still exit with code 2.